The main window opens at 889 × 639 and does not seem to grow. On a larger screen the owner cannot maximise it, so the bill history keeps showing only a few rows with empty space around it. The window should still open at that size but be resizable and maximisable. The bill list should use the extra room, while the top bar keeps its height. Separately, message boxes raised while a modal window such as settings is open should sit over that window, not behind it over the sales window, so the user sees them.

The main window probably has its size pinned at 889 × 639, either with a fixed size or with maximum and minimum equal, and no maximise button. The panels inside it, including the history panel with its bill grid DBGridEh6, are probably placed at fixed geometry rather than in layouts that stretch. Whatever the cause, a bigger window would show the same handful of bills. The window must keep opening at 889 × 639, since the rest of the layout was designed around that size. It only needs to be allowed to grow to at least 1280 × 1024 and to carry Qt::WindowMaximizeButtonHint.

To make the room useful, the panels need to follow the window width, and the bill grid needs to take the extra height. The top bar Panel1 stays at 129 pixels. I prefer stretching the stacked panels and the grid over scaling everything, because owners want more bills visible, not bigger bars. Every panel may need a look to see where it uses absolute positions. The history panel is the one I will pin in a test.

The message boxes have a separate problem. DialogPrompter is built with the main window as its parent, so every box belongs to the sales window. When the settings window is open and application-modal, a box parented to the main window can appear behind settings or over the wrong window. Passing the right parent at each call site would touch many callers. I would rather have the prompter pick the owner when the box is shown: the active window if there is one, and the window it was given otherwise. That fallback matters when nothing is active. The box itself must never be picked as its own owner.

For the window test I seed 20 bills into checkout_info, at one-minute steps back from the counter clock, so the grid has more rows than a small window can show. I then start the counter, switch to history with mp2Click and hp1Click, and count the visible rows. I take the row at the bottom of the viewport. If that returns a negative value, every row fits, so I count them all. After resizing to 1280 × 1000, which is roughly a maximised window on a 1280 × 1024 screen, at least 15 bills must be visible, and more than before. QTRY_VERIFY is there because layout settles through events. I also check that Panel1 is still 129 high and that the history panel is 1280 wide.

For the prompter test I use two plain widgets: a main window and an application-modal settings window, which I wait on to become active. A zero-delay timer fires inside the box's modal loop. It reads QApplication::activeModalWidget, records the box's parentWidget and closes the box, so message returns. The owner must be settings. Then I close settings, activate main, and repeat; this time the owner must be main. These steps depend on window activation, so on platforms where activation fails, qWaitForWindowActive reports that directly.

The test file will need datagrid.h and dialogprompter.h for the grid's view() and the prompter, plus QTableView and QTimer. The demo shop's month of history and the option page tests change alongside this, but they stand on their own.